Messages are scattered across per-area helpers: file-open failures come from the parameter module and descriptor errors from a sensor-source text table. The source pickers, including the descriptor file picker, should report through one shared keyed message catalogue, so wording stays consistent and lives in one place.

Today PickDescriptorFile reports an unreadable file with parameter_text::CantOpenFile on the path's stem. It reports an invalid descriptor with SensorSourceText(SensorSourceMessage::DescriptorDataProcessError). It also reaches for file reading through params/FileBytes.h. So a descriptor picker depends on the parameter module just to open a file and word a message. The sensor table, compact and ROM code loaders repeat the same pattern. I want every source file to ask one catalogue, MessageOf, for a keyed message: FileMessage::CantOpenName with the stem as its argument, and SourceMessage::DescriptorDataProcessError. File access moves to a common header. I am not keeping thin wrappers around the old helpers, because two ways of saying the same thing is exactly the problem.

The outcomes stay Refused with an empty payload in both branches, and the Loaded path is untouched. Only the text source and the includes change, and I still need to check whether this file uses anything else from ParameterMessages. A test should pin down that an unreadable file yields the can't-open text carrying the stem, and an invalid one yields the descriptor processing text, matching what users saw before.